The capture code keeps track of where each presented picture goes (image files, the video encoder, or nowhere for benchmarking) using two independent flags. Nothing stops both from being set at once. Anyone reading capturePresent has to untangle a nested condition just to see which destination wins. I want one clear notion of "where pictures go" that can only hold one value at a time. Each begin function should pick exactly one destination. Behaviour for files, video and bench runs must stay the same.

Today captureBegin, captureBeginVideo and captureBeginBench each set both captureVideo and captureDrop to a pair of 0/1 values. capturePresent then combines them in a single expression: if captureDrop is set, nothing is written. Otherwise captureVideo chooses between captureWriteVideoFrame and captureWriteFile. captureFinish calls videoFinish only when captureVideo is set. The modes are really mutually exclusive, but two booleans allow a fourth combination (both set) that means nothing. Its effect depends on which flag the condition happens to test first. Every begin function also has to remember to clear the other flag.

I am replacing the pair with one captureSink variable that takes one of three enum values: to files, to video, or nowhere. This is better than keeping the flags and just tidying the condition, because the state can then only express valid modes. Each begin function becomes a single assignment. In capturePresent I compute a "written" result first: 1 for the bench sink, otherwise the result of the matching writer. The error path then stays a single `if (!written)` that sets captureError and returns 0. captureFinish checks for the video sink explicitly. The default for captureSink is zero, which is files. That matches the old default of both flags being zero, so code that presents before any begin call behaves as it did.

The other capture functions and the public signatures do not change, so callers probably need no edits. That should still be confirmed by searching for captureVideo or captureDrop elsewhere. Tests should check three things. First, the file mode still writes files. Second, the video mode routes frames through the encoder and calls videoFinish. Third, bench mode writes nothing and still counts frames without setting captureError.